Copying from the Windows text box goes through a clipboard helper that only accepts code page 936 bytes and converts them to wide text itself. The text box's editing now probably works in UTF-16, so the clipboard should accept that text directly and store it unchanged, without a round trip through code page 936.

Today `SetClipboardText` takes a `std::string_view` of code page 936 bytes and calls `ToWide` to build a `std::wstring`. It then copies that string's bytes, including the terminator from `c_str()`, into a `GMEM_MOVEABLE` block. The text box is moving to a shared editor that probably hands out UTF-16 text. Going back to cp936 just to feed this helper would cost an extra conversion for every copy and would lose anything cp936 cannot hold. So the helper should take a `std::u16string_view` and write its units as they are.

A view is not promised to be null-terminated, so I can't copy `size + 1` units from it. Instead I copy `size` units and write the `u'\0'` myself. The allocation still counts `sizeof(wchar_t)`, which matches `char16_t` on Windows. The header comment and every caller need updating, since callers now pass UTF-16. A test should pin down that an empty selection, text with surrogate pairs, and text cp936 cannot encode all reach the clipboard intact and terminated.